Back ends of the drawing interface that care about only a few calls still have to spell out an empty override for every call in IGLDraw. The state-wish back end in the shadow loop and the tile counter in the sea test both do this, and the counter leans on the recorder just to avoid it. The new shadow-pass code will want such back ends too. A back end should be able to override only the calls it needs and leave the rest silently ignored.

Today IGLDraw is purely abstract, so every back end overrides every method. TGLStateWish carries about two dozen empty bodies, from Begin to TexGeni, around the handful it really handles: Color4f, Enable, Disable, BlendFunc, DepthMask, CullFace, FrontFace and the rest. TTileCounter derives from TGLRecorder only so it need not write those stubs. That probably pulls in recording behaviour it never wants, and it still stubs End and Normal3f. I could give IGLDraw default empty bodies instead. But then TGLDirect, and anything else that must forward every call, would no longer be forced by the compiler to cover each method. So I keep the interface abstract and add a concrete TGLDrawNothing next to it in this header. It overrides every IGLDraw method with an empty body, and a narrow back end derives from it.

The stub list has to match the interface exactly: every pure method, with the same parameter types (GLenum, GLuint, GLbitfield, bool, int, float). Then the override keyword catches any drift when IGLDraw changes or drops a method. TGLStateWish then drops its empty overrides and keeps only the real ones, including Color3f forwarding to Color4f. TTileCounter moves to TGLDrawNothing and keeps its Begin and Vertex3f counting. The sea test's quad and vertex counts should come out the same, since those overrides are unchanged. Shadow-loop tests should show TGLStateWish still ignoring caps, textures and matrix calls as before.